The server listens with a backlog of only 5 connections. When a burst of clients connects while the listening thread is busy or stalled, such as on a loaded shop machine, the kernel drops the handshakes beyond that. Those clients, including a teller's login, only retry a second or many seconds later. A burst should wait in the queue and be served promptly once the server runs again.

Today serverThreadProc opens serverApi with a literal backlog of 5, and the header comment says "backlog 5" too. The lobby takes every connection off the queue as soon as the listening thread runs, so the queue only has to hold what arrives while that thread is not running. With five places, the kernel drops further SYNs. Clients then wait out TCP's retransmission delay, which is a second at first and grows after that. I will give the class a named constant, listenBacklog, set to SOMAXCONN. That lets the kernel apply its own cap, instead of me picking another small number that a larger burst could overflow. Other limits, such as maxClient and the lobby's own rules, still bound what is actually served. The call site and the comment on serverThreadProc must use the constant, and the header needs the socket include for SOMAXCONN.

A test should stop the server process with SIGSTOP and open about a hundred connections. Each should send a byte, and the test should check that every socket's send queue drains (SIOCOUTQ reads zero). That shows the kernel accepted and acknowledged each one instead of dropping its handshake. After SIGCONT, an ADMIN login must still succeed. This needs waitFor to take a longer timeout than its fixed ten seconds.